The port dialog still builds its numeric fields from Qt's stock double spin box. The project is moving every dialog's number entry to one shared field type so that typing and editing numbers works the same way everywhere. The file-maker dialog and the run-plan page are moving over in the same pass. The port dialog should follow, with no change to what the fields hold, their ranges, decimals, steps or suffixes.

Separately, the task-file summary and the .sig note are assembled by chaining substitutions. A signal file name containing a "%" sequence could then be garbled. The note should always show the name exactly as it is.

Right now the port dialog makes its double-valued numeric fields through the local helper spin(). That helper creates a QDoubleSpinBox, sets its object name, range, decimals, step and suffix, and returns it. Those boxes matter in three more places. The constructor walks findChildren<QDoubleSpinBox*>() to record each box's starting value in the shown map. buildPlacement and buildExcitation connect each box's valueChanged(double) to refresh. kept() compares a box's current value with the recorded one to decide whether to keep the stored project value or take the edited one times a scale.

The plan is to swap the type to the shared NumberBox from number_box.h everywhere: the include, spin()'s return type and construction, the findChildren walk, the qOverload<double> connections, the typed loop over the excitation boxes, and kept()'s parameter. This matches what the file-maker dialog and run-plan page are getting. A local subclass or a per-dialog tweak would drift apart again across dialogs.

Some of this relies on what NumberBox provides, so I have to confirm it in number_box.h. spin() calls setRange, setDecimals, setSingleStep and a suffix setter, and the dialog reads value(). The qOverload<double>(&NumberBox::valueChanged) expression needs a valueChanged(double) that is declared on NumberBox or inherited. findChildren<NumberBox*>() only finds the boxes if NumberBox carries Q_OBJECT. If it doesn't, the cast falls back to a base class, the shown map can pick up the wrong widgets or none, and kept() stops working quietly. kept() also depends on value() giving back exactly the number recorded at start-up, or an untouched field would overwrite the stored value. The dialog's header must change too: the forward declaration, the member pointer types, and the kept() signature. Any other code that reaches these boxes still needs a check.

While I'm in refresh(), I also want to fix the label texts. They are built with chained .arg() calls such as .arg(name).arg(win.begin, 0, 'g', 5). Each chained call substitutes into the output of the previous one. So a name from signalFileName that contains something like "%2" would be replaced by the next argument. The multi-argument .arg() overload substitutes every placeholder in one pass, so inserted text is never scanned again.

That overload takes only strings, so the doubles go through QString::number with the same 'g' format and precision: 5 for the window bounds, 4 for sample step, kernel step and peak. As far as I know both paths use the C locale, so the numbers should look the same, though I want to confirm that once. The three branches keep their existing placeholders. The "%1.sig" note now takes five string arguments in one call.

For tests, I'd open the dialog on a port, check that findChildren<NumberBox*>() finds the expected named fields, and check that an untouched field makes kept() return the stored value unchanged. Editing a field should change it to value times scale. Editing amplitude or frequency should trigger refresh. For the labels, a signal file name containing "%2" or "%3" should show up unchanged in both the task-file line and the .sig note. The numeric parts should keep their current 'g' formatting.